When cleaning a tape, a ROM data file whose records were damaged in their first copies but repaired from the repeats still keeps the bad copies. Programs and headers already get their damaged copies rewritten. Data-file records should get the same treatment, so the cleaned tape reads "ok" for both copies of every record.

Today `repairable` only accepts a header block with 192 bytes, or a program's data block whose bytes cover start to end. Its comment excludes data files because their contents are cut at the first 0x00, so the full record payloads are not known. The fix is to keep each record block's whole payload on the TapeFile, type byte included, in a `records` vector filled in `close_data_file`. Then `rom_copy` can rebuild a record from its 192-byte slice. Rebuilding from `data` will not work, because `data` loses the type bytes and the tail after the 0x00.

In `plan` I need each record's index, counted separately for each copy. `repairable` must check that `records` holds exactly 192 × `body_blocks` bytes and that the index is in range. In the cleaning test, a 300-byte data file with a bad byte in each record's first copy should report "2e" and "repaired (2 bytes from the repeat)" before cleaning. After cleaning it should report "ok ok" and keep the "ends at its first 0x00" note, with 2 repairs.